The test kit builds the embedded JPEG of a QVR file with an Exif block that has only the directories a test spells out by hand. A camera's real file also carries a maker note, capture and development fields, GPS and Interop directories, and a thumbnail. Develop-export tests need a realistic camera Exif block. It should be possible to add a maker note from a description and to ask for a full camera-style block in one setting, so tests can check that exports keep that metadata.

Today QvrJpegSpec holds field lists for IFD0, the Exif IFD, IFD1, GPS and Interop, and makeJpeg writes only what a test puts in them. The spec has no place for a maker note. Writing every camera field by hand in each test would be tedious and easy to get wrong. I am adding three things. The first is a makerNote field list with a signature that defaults to "QUORIVAN", which buildMakerNote turns into tag 37500 in the Exif IFD. The second is a cameraExif flag. The third is a public addCameraExif that fills in the usual fields.

addCameraExif adds only tags that are not already present, so explicit fields in a spec still win. It sets PixelXDimension and PixelYDimension from the image size. The parser needs "makernote ", "makernote_signature" and "camera_exif" keys. makeJpeg has to copy the spec before it calls addCameraExif, since the spec comes in as const. A test should check that fields the caller sets survive, and that the maker note's signature and directory come out as expected.